When a crystal file is expanded to P1, the pass that removes overlapping symmetry copies can abort the whole run with a fatal "crowded region" error if too many kept copies fall into one bin. Valid but dense structures should not be rejected here. Overlap removal should simply finish and report what it removed.

Right now mark_overlapping_copies builds a PeriodicCellList over the fractional copies. Before testing each kept reference i for overlaps, it bins that copy, increments a per-bin kept counter and compares it with crowd_bound applied to the bin's share of cell_volume. If the count goes over, it calls fatal_crowded_region with code 5631 and the file name. That is the only reason the function takes cell_volume and file, and make_spacegroup_P1 passes in cell_volume(latt3x3) and crystal_file for it. The guard is there to keep the per-query work bounded, but it turns a performance concern into a hard failure on input that is legitimate. Loosening crowd_bound would only move the threshold, so I'm taking the check out entirely.

With the check gone, the kept vector, the bin_key lookup and both extra parameters go too, and the caller becomes a three-argument call. The candidate loop, copies_overlap and the rule that a removed copy is never a reference all stay as they are. The header comment also has to drop its mention of the fatal exit. Other code that uses crowd_bound, fatal_crowded_region or PeriodicCellList::bin_key may still need them, so I still need to check for those before touching anything else. A test should expand a dense structure that previously hit the crowding exit and confirm it completes. It should also confirm that overlapping copies are still marked and counted correctly.